Building the model in get_model is still slower than it needs to be for large problems. The CQM template is deep-copied with a memo that maps each variable label to itself, so dimod does not deep-copy each label in Python. But the memo is still filled by walking every variable label one at a time, and that is noticeable at around 10^4 variables. The copy should get cheaper while staying exact, and it must keep working on dimod versions whose models do not expose their label collections in the expected way.

Right now get_model builds a dict memo keyed by id(label) for every label in cqm_template.variables and hands it to copy.deepcopy. dimod's __deepcopy__ copies the C++ model in one step, and the memo stops the Python-side deep copy of each label. Even so, the memo still has to be filled with one Python-level dict entry per variable. The comment puts the label copy that the memo avoids at 70 ms for 10^4 variables, and this per-label loop is still the part that grows with the problem size.

What the deep copy actually reaches are the model's two label containers, variables and constraint_labels. If I put copies of those two objects in the memo, keyed by their own ids, deepcopy takes them whole and never walks into the labels. As I understand it, Variables.copy() shares the labels rather than copying them, and that is fine because labels are hashable and immutable. I'll state the costs in the comment at about 3 ms at 10^4 variables for this path and 25 ms for the per-label path. I am taking those figures as given and have not measured them here.

Not every dimod exposes these attributes, so I read both with getattr and a default of None. The fast path runs only when both have a copy method. Otherwise the code falls back to the current per-label memo. I keep both paths rather than dropping the old one. A test should check three things on the new path. The copied model's variables and constraint_labels must not be the template's own objects. The individual labels must be the same objects. Constraints, vartypes and bounds must match, and the template must stay unchanged when the copied model is modified.